Deciding which department, header/footer line and tax rows are still untouched start-up rows, and then emptying them, is done from the settings actions. That logic knows how DataModuleCreate builds those tables, and only the data module should know that. The data module should offer this operation itself, so the settings code just asks for it and the knowledge of start-up row shapes stays in one place.

At present TSettingsActions::ClearStartUpRows makes the register profile current. It then checks BD.mtDepatment, mtTitle/mtFooter together with mtCheckFont, and mtTax. For each it uses a static OnlyStartUpRows helper with predicates that repeat what DataModuleCreate produces: closed departments with empty Name, NG and Price; blank Caption lines with no font row; tax rows of Type "2" with empty Name, isDefined and Percent. If a table passes, it calls TBD::ClearRows on it. Those predicates belong next to DataModuleCreate. If the start-up shape changes, they should change in the same place.

I will move the helper and the method into TBD as a member, ClearStartUpRows, and declare it beside DataModuleCreate with a comment that it acts on the current profile. Making the profile current is a settings concern, so ForgetOtherRegister calls MakeRegisterProfileCurrent first and then BD.ClearStartUpRows. The old declaration in TSettingsActions goes away. Behaviour must not change. Lines are only emptied when there is no font row and both title and footer are blank, and any typed row keeps its whole group. An empty table also passes the check. A test should build the data module, switch to the register profile, and check that untouched groups become empty. It should also check that a single edited department, caption or tax row keeps its group.